The tray icon's pop-up menu always reads "&Show/Hide" and "&Shutdown" in English, whatever language the user has picked. The rest of the window and the log window take their captions from the language files. The tray menu should too, so a user of another language sees their own words there.

Today the TrayIcon constructor builds PopupMenu1 and adds the Properties1 and Shutdown1 actions with fixed English literals. A user who picks another language still gets English in the tray. The main window's captions come from the row map in the language file, and the log window is being moved to take its title and Label1 caption from the same source by form and object name. I'll do the same here by including "ui/textsource.h" and asking DesignCaption for ("TForm1", "Properties1") and ("TForm1", "Shutdown1").

The form name is TForm1, not a tray-specific name, because these menu items probably live under the main window's rows in the map. The object names stay as they are, since they are the keys. The mnemonic ampersand should come with the caption from the language file. One thing still needs a look: whether the tray captions follow a later language switch. The row-map refresh may only reach widgets it can find by object name, and the menu's parent is the owner widget, so that needs checking. A test should check that the tray actions carry the chosen language's captions.